Buttons on a screen shrink and fade while a finger is on them, but switches never react to a press, so a settings row with a switch feels dead next to its buttons. Switches should be able to give the same feedback, but only when a screen asks for it, as on the phone; by default they keep their current look. While pressed, a switch should shrink and fade the way a button does. Dragging off should let it go, dragging back on should press it again, and a cancelled touch should let it go. It should still flip only when lifted inside.

Button runs its press animation itself. In `followDownState` it compares `m_pressAnimated && isDown()` against `m_showsPressed`. When the state changes, it cancels the two Animator jobs it tracks by id and starts new ones. One moves `m_pressScale` toward `pressedScale` along a spring (0.4 s, damping 0.3, velocity 5.0). The other moves `m_pressAlpha` toward `pressedAlpha` with easeInOut. `paintEvent` then sets the opacity from `shownAlpha()` and scales about the centre. None of this can be reused: Switch would have to copy the fields, the ids, the lambda and the painter transform.

I'll move all of it into a small press-animation object owned by each widget and built with the widget as parent. It offers `setPressed`, `scale()`, `alpha()` and `applyTo(painter)`, and it holds the end values and timing. Button keeps `pressedScale`/`pressedAlpha` as aliases of its constants, and `pressScale()`, `pressAlpha()` and `shownAlpha()` now read from the object, so callers see no change. Button's paint sets only the disabled opacity and then calls `applyTo`. `applyTo` must therefore combine its alpha with the opacity already set rather than replace it, otherwise disabled buttons lose their dimming. Switch has the same need, since it sets `disabledOpacity` first.

Switch gains a flag that is off by default. On a left-button press it starts the press if the flag is set. Moves while the left button is held press or release depending on whether the point is inside `rect()`. A left-button release always lets go, and it flips only if the point is inside. The `InputRouter::touchCancel()` event lets go. A test should step through tap, drag off then lift outside, drag off and back on, cancel, and a plain switch. After each step it checks scale and alpha against 0.9/0.6 or 1.0, and at the end it counts toggles. Those exact values right after each event probably depend on animations finishing at once in the test setup, which I still need to check.